Setting a primary connection does its own store bookkeeping. It takes the writer lock, reads the store through the module's load function, edits the `_primary` table, then saves through the module's save function. Other write operations handle the same read-modify-write cycle on their own, so locking and saving can drift apart between operations. I want setting the primary to go through the same single locked change path as every other store write. Its results must stay the same: False for underscore names or unknown profiles, the same `_primary` contents, and the same confirmation line on success.

Today `set_primary_connection` rejects names starting with an underscore. It then calls `read_store_for_change`, which locks the connections file when a TOML reader is available and reads the store. If the profile is missing it returns false. Otherwise it works out the type, taking the stored type when none is given, and creates `_primary` if needed. It writes the stripped name under the type's marker key and under "name", calls `_save_connections_file` while still holding the lock, and prints the check line. The lock's lifetime and the save are both managed by hand in this function, and other writers probably repeat the same pattern.

I want to move the edit into a callback passed to `change_store` with `StoreSource::existing()`, and let that routine own the lock, the read and the write. Returning false from the callback when the profile is absent should leave the store unwritten. I still need to confirm that `change_store` skips the write in that case and that it keeps the old rule of locking only when TOML reading is possible. The alternative is to keep a per-operation helper like `read_store_for_change` with a manual save. That leaves every writer responsible for ordering lock, read and save correctly, which is exactly what I am removing. `read_store_for_change` and `StoreForChange` can then go from the lock header.

The resolved type is needed outside the callback for the message, so I capture it by reference and print only when the change reports success. That moves the print to after the lock is released rather than inside it. This is harmless, but it means a failed write never prints a success line. The `ChangeReport` argument is unused here. Alongside this, `ModuleNamespace` becomes `ModuleGlobals`, loading goes through `globals.load_store()`, and `strip` is called through the `"strip"_id` form. `get_primary_connection` and `load_connection` change the same way, and the function table wraps the namespace in `ModuleGlobals`.

Tests should cover several cases. Setting an existing profile writes both the type marker and "name" with the stripped name, and prints the check line with that type. An unknown profile returns False and leaves the store file unchanged. An underscore name returns False. An explicit type overrides the stored one. Two writers changing the store concurrently must not lose each other's updates.